The fake comment endpoints in our test fixtures are four near-copies of each other. Cursor-style and numbered top-level listings repeat the same oid check, page slicing and pinned-comment logic, and the reply-list and single-comment handlers repeat the same lookup and "comment gone" check. Any change to fixture data has to be made in several places, and the two listing forms can quietly drift apart. I want each pair folded together so both forms share one definition of what a page of comments holds, while every route keeps answering as it does now.

Today the read routes map four comment paths to four handlers. cursorComments reads "next" (at least 1) and a "ps" clamped to 1..30, rejects oid below 1 with badRequest, and returns a cursor block plus the replies slice and top_replies from the pinned helper. pagedComments does the same except that it reads "pn" through pageOf and "ps" through sizeOf with a default of 20, and returns a page block with num, size and count. commentReplies and commentDetail both read oid and root, answer commentGone unless oid is F::kDetailAID and root is a top-level comment, and then return either a page of replies with the root or the root alone.

Everything they share is duplicated, which is the real problem. The oid check, the known-object test, the slice from topLevelComments and the rule that page 1 of the known object carries the first comment as pinned all appear twice. I plan to write one top-level handler that takes a flag for the cursor form, and one thread handler that takes a flag for detail. The body builds the replies and top_replies entries once and then adds either the cursor map or the page map. Because the pinned rule now has a single caller, I put it inline and drop the separate pinned helper.

I considered keeping the four named functions as thin wrappers around the shared ones. Captureless lambdas at the route registrations do the same job with less code. The route table then shows directly which form each path uses. One thing to check is that wbiSigned accepts a lambda. If it takes a plain function pointer, a captureless lambda should convert to it, but I want to confirm that before relying on it.

The page size is the one spot where the numbered form could change. It used sizeOf(request, "ps", 20), and I want both forms to share one expression: a clamp with a default of 20, an upper bound of 30 in cursor form and 50 in numbered form. I still need to read sizeOf to make sure its bounds and its handling of a missing or bad value match that clamp. Otherwise tests that send a large or zero ps on /x/v2/reply would see a different slice. The page number path is unchanged: pageOf for "pn", and for the cursor form "next" raised to at least 1. In the thread handler, the detail early return comes after the gone check and before any page parsing. So detail still ignores pn and ps, and an unknown root still gets commentGone on both routes.

Some edge cases should behave the same as before. An oid below 1 still gets badRequest in both listing forms. An oid that is valid but unknown gets an empty replies list, a null top_replies, zero counts, and is_end true in cursor form. Pages past the end return an empty slice, because topLevelComments is bounded by the range passed in, and the reply loop stops at F::kRepliesPerComment. The rest of the fixture work in progress, which simplifies FakeReply::json and the certificate deleters, does not touch these handlers.

For tests, the existing comment tests should pass unchanged, and they are the main check. I would also pin down a few things. Page 1 of the detail object carries the pinned comment in both forms and page 2 does not. The cursor all_count and the numbered count keep their values. The numbered form respects its page-size limit, and detail returns only the root while /x/v2/reply/reply returns the root with its page of replies.